The device's vendor and product identifiers live inside the communications link, so the USB control cannot see them and startup has to reach through the link to read them. The USB control and the link should work from one shared set of identifiers, so neither can go stale against the other.

Right now ConsoleContext::StartUsb asks link_->Settings() for the DeviceSettings and copies VendorID and ProductID, run through USB_Comm::IdText, into the saved properties it passes to usb_.ReadProperties. USB_Comm itself gets only the backend and scheduler, so it has no view of the identifiers. The link owns them, and anything the USB side learns or changes can't reach it. I'd rather not fix this by handing USB_Comm a pointer into the link. The link is built after usb_, and usb_ is its default transport. Instead, the context should own a single DeviceSettings and pass a reference to both.

Declaration order matters. The new member must sit before usb_ in the class, so it is constructed before USB_Comm and Communications take references to it. The header needs the DeviceSettings include. The USB_Comm and Communications constructors have to accept the reference. Whether Communications::Settings() should remain, now returning the shared object, still needs a look. A test should pin down that an identifier change made through one side is seen by the other, and that StartUsb reads the shared values.